The record editors can open, edit and save a record, but there is no way to delete the record an editor has loaded. Users who open a wrong or obsolete entry, such as an expense, a payment or a session, cannot remove it from its sheet. Editors need a delete action that QML can call. It should report success or failure the same way saving does, and it should keep the busy state consistent so a delete and a save never overlap. Editors whose feature has no delete should simply ignore the action.

The shared editor base exposes save() to QML. save() checks that the form is loaded, that it is valid and that no other save is running. It then sets saving_, emits stateChanged and keeps the write coroutine in storing_, and the coroutine ends with saved or saveFailed. The coroutine holds a QPointer to the derived editor so that nothing touches it after it is gone. Nothing in the base covers deletion, so every feature would have to build its own delete and repeat this bookkeeping.

I plan to add an invokable remove() with removed(recordId) and removeFailed(error) signals. I also add a virtual startRemove() whose default body is empty, so editors without a delete ignore the call and none of them is forced to implement it. For editors that do delete, a protected startRemoval helper takes a callable that soft-deletes an id. It does nothing when no record is loaded. Otherwise it reuses saving_ and storing_ instead of adding a separate removing flag. One busy state is simpler for QML, and it keeps a save and a delete from running at once, which is what remove() has to check before it starts. The removal coroutine copies the save path. It takes the id from idOf on the loaded record, awaits the delete, and catches any exception into di::errorText. It clears saving_ and emits only while the guard still lives, and it captures the id by value so the removed signal has it even if loaded_ changes.

The delete callable must not reach the controller through the editor, because the editor can be destroyed while the delete is still in flight. So removalThrough reads the controller from the container once and captures the shared_ptr in the lambda. The controller then lives as long as the task, whether or not the editor does. Next to it I add addFromEditor, a plain writeRecord for features whose controller has add. The expenses and payments editors probably need it because they are being wired into setUpFeatures now.

Tests should cover these cases. remove() without a loaded record does nothing. remove() during a save does nothing. A successful delete emits removed with the loaded id and clears the busy state. A throwing delete emits removeFailed with the error text. Destroying the editor mid-delete emits nothing and does not crash, and the controller still finishes the delete.